When a colleague saves payers, the program only learns that the payers table changed, so the month window has to re-read every payer. It should learn which payer rows another connection inserted, updated or deleted, so that only those are re-read. When that cannot be known, it should fall back to "anything may have changed".

Today the backend interface offers tableDataVersion, a counter that grows when another connection commits to a table. Its default falls back to dataVersion. The PostgreSQL backend counts notices per table name, adds linksAgain, and ColleagueRefresh compares the counter with m_seenPayers. A counter can only say that something changed, never what changed. I am replacing it with a take-style call, takeSavedRows. It returns the set of ids saved since the last call, or nullopt when that cannot be told. The default in this interface returns nullopt, which covers a file backend. A counter kept next to a set would carry the same information twice, so I drop the counter. "Take" semantics let each caller consume what it has seen.

The PostgreSQL side parses notices of the form "table:id,id". A notice without a colon, or with an id that is not a number, marks the table unknown. A reconnect also makes it unknown, which I track per table against linksAgain. Connection with no backend returns an empty set. ColleagueRefresh has to merge the sets and reset to "all" on nullopt. A test should pin down several things against a real server. An insert of two rows yields exactly those ids, and a second take is empty. An update of one of those rows and a delete of the other are reported together. A large insert reports nullopt. A save to declaratii leaves firme empty. A connection's own saves are not reported.